The q5tool --record tests take too long to run. A capture test waits until the recording file holds more than 40 rows before sending the signal, and with the recorder's normal write-out pace that wait is slow. The tests should finish quickly while still showing that a capture stopped by a signal ends complete.

Right now `capture()` starts q5tool with `--record capture.csv`. It then polls `lines_of(capture)` until the file holds more than 40 lines, within a 30000 ms limit, and only then sends the signal. The Ctrl-C test afterwards expects more than 40 rows, and no more than `controller.pairsSent()`. The recording writer flushes its queue every sync interval, which is half a second, so reaching 40 rows costs real wall-clock time on every run. Forty rows proves nothing more than ten would. The property under test is that the file ends complete and does not hold more rows than the controller sent.

I am cutting the threshold to more than 10 rows, both in the wait and in the `EXPECT_GT`, and I am fixing the comment so it matches. In-process tests can shorten the sync interval through the new setter. This test runs the tool as a separate process, though, so the threshold is the lever I have here. Keeping the wait and the assertion on the same bound matters: if the assertion were stricter than the wait, the test could fail right after a successful wait. The upper bound against `pairsSent()` stays as it is. The `processId() > 0` guard before the kill also still matters when the tool has already exited.